The error scan cannot handle media of 2 TiB or more. A sector count past 32 bits does not fit the device record, so a large drive is misrepresented and its positions, percentages and block-map cells come out wrong or wrap around. The scan should report correct figures and fill its maps correctly on very large media, such as a 17 TiB disk.

Today `DeviceRecord` holds `sectorCount` and `capacityLba` as `uint32_t`, so anything beyond 4294967295 sectors cannot be stored. The error scan presenter, the block map, the sector slider and the positioned I/O all work from that count, so on a 17 TiB drive every derived figure goes wrong. I am widening these fields to `uint64_t` and adding `diskSectors` for the whole disk's size. The rest of the code then needs a look wherever the count passes through a 32-bit variable or product, for example the sector viewer's local count. I am widening the type rather than clamping or scaling the count, because a test that silently covers only the first 2 TiB would miss exactly the fakes it is meant to catch.

In the presenter test I want a 17 TiB record (36507222016 sectors) with the worker reporting write chunks at the start, near the middle and near the end. Just short of the midpoint, the write position should read "8912895 MB" and the percentage "49 %". Marking up to the midpoint should fill exactly `kBlockMapCells / 2` cells. The final chunk should show "100 %", which probably means the percentage counts the chunk being written. These values would all wrap or truncate if any step still used 32 bits.